When a multipart boundary ends in a carriage return, the parser can treat a line that merely looks like "--" plus the boundary followed by CR LF as a delimiter. That splits the message in the wrong place. Such a line should not count, because the boundary's trailing CR is really the line break. The fix must hold whether or not a progress handler is attached.

The delimiter search in the Parser now checks the data at `from` with a plain StartsWith on the prefix. After that it searches for "\r\n" followed by the prefix and returns the first match plus 2. If the prefix ends in CR, the text "--b" CR LF matches "--b\r" bytewise, but that CR belongs to the line terminator. So the first match is wrong, and the search also stops there instead of going on to a real delimiter later, such as "--b" CR "X".

I plan to add a helper, LineAtStartsWith. It requires a byte match and rejects the case where the prefix's last char is CR and the next byte in FData is LF. I will use it both at `from` and for each candidate the find loop returns, calling find again from at + 1 when a candidate is rejected, and returning FData.size() when none is left. A CR at the very end of the data still counts. The test should give boundary "b\r" with a false "--b" CR LF line and a real "--b" CR "X" line. It should check that the preamble keeps the false line, that there is exactly one subpart whose body is "y", and it should run both with and without the OnProgress handler and message pump, since those probably take a different path.